The function that finds where a parity-checked reply starts in the received bytes can pick the wrong window when a reply has a `*` (0x2A) at either edge. A leading stray star before a reply whose parity byte is 0x2A makes a window one byte too early pass parity and seem to be followed only by stars. A reply that begins with 0x2A does the same with a trailing star. The logger sends a known number of stars after a reply, and we know that number. The search should use it so that the true reply is chosen in these cases.

Today `AcceptedReplyOffset(received, size)` walks offsets from 0 up to `kOffsetSearchLimit`. It returns the first window whose XOR of the first `size - 1` bytes equals the last byte and which is followed only by `kStar` bytes. Because it stops at the first such window, the earliest one wins. Take four stars followed by a reply of 01 02 29 2A. The window at offset 3 (2A 01 02 29) passes parity, and the reply's own parity byte then looks like a trailing star. So the function returns 3, not 4. A reply whose first byte is 0x2A, with a star after it, can cause the same confusion.

The search already rejects windows followed by anything other than stars, but "only stars" is too loose a rule. I want callers to say how many trailing stars they expect, with a default of 0 so existing callers keep compiling. I will not simply return the last passing window: the case `"*" + starFirst + "*"` with one star expected must still return 1. My plan is to take the first window followed by exactly the expected number of stars. If no window matches exactly, I fall back to the window followed by the fewest stars that still meets the count, letting a 0x2A parity byte stand for the expected star. If neither exists, the result is -1, so a bare reply when one star is expected fails.

The callers need the count. `CheckParityReplyCompletion` can pass one when `FWaitForTrailingStar` is set. The checksum path in `TalkImpl` has to account for packet relays: a first-generation reply arrives with its star and a second-generation one without. When the generation is not known, it probably has to infer the count from whether more bytes than expected arrived. That path's loop over offsets still needs a look to make it honour the chosen offset.

The tests should cover several cases: the old cases with a count of 0, a missing expected star, `starParity` behind four stars (offset 4) and behind two stars plus one trailing (offset 2), and `starFirst` with stars around it. In the exchange test, the chance-parity case with a trailer probably should carry a single star, as the logger sends, not two.